Today the subtitle injector finds its Motion template by reading the HOME environment variable deep inside template lookup. Tests therefore have to set and restore the process-wide HOME to point it at a temp folder, which is fragile and leaks between tests. The template search locations should instead come with each run's state.

Right now the test support header offers HomeScope. It saves HOME, sets it to a given path or unsets it for nullopt, and puts it back in its destructor. The fixtures hold one as a member, and some tests call setenv directly. The template lookup (find_moti_path, expand_home) reads HOME itself. Since the environment is global, any test that forgets to restore it affects later tests, and there is no way to point two states at different homes. The tool will pass template_locations built from core::home_folder() into InjectionSettings. So the header only needs a small use_home(st, home) that sets st.template_locations from template_locations(home.string()), which mirrors what the command line does.

I'm replacing HomeScope outright rather than keeping it alongside, so nothing still depends on HOME. Fixtures call use_home in SetUp, after st exists, because members are built in declaration order. That ordering is why use_home takes the state rather than being a plain member initialiser. The "unset HOME" case goes away with HomeScope. Tests should still pin down several things:
- the sandboxed container location is checked before Movies,
- a folder does not count as a template, but a symlink to a file does,
- a home with a trailing slash expands cleanly,
- a non-ASCII home path works.